The Python-style float repr reads the exponent with a call that expects a null-terminated string, but the formatted text probably is not terminated. Stray bytes after the exponent digits could corrupt it. The exponent should be read strictly within the formatted text.

Today `python_float_repr` formats the value, finds the exponent marker at `e`, and gets the exponent with `std::atoi(text.data() + e + 1)`. That call stops only at a null or a non-digit. `text` is probably a view into a buffer filled by `std::to_chars`, which writes no terminator. Any digits left in the buffer past the end would then be folded into the exponent, and the whole decimal-point decision would go wrong. The digit loop already limits itself with `substr`, so only the exponent read is unbounded.

I use `std::from_chars` on `text.substr(e + 1)`, which stops at the end of the view. Unlike `atoi`, it does not accept a leading '+', and the scientific form writes one for positive exponents, so I strip it first. A leading '-' parses as is. Calling `front()` assumes something follows the 'e', which the formatter always provides. I need `<string_view>`. Tests should cover positive and negative exponents, such as 1e+22 and 1e-07, and the cutoffs where Python switches between plain and scientific notation.